The kvx rendering headers and sources are wrapped and laid out inconsistently. Some declarations break early, and short bodies are spread over several lines while others sit on one. The code should follow a single formatting style with a wider line limit, so that reading and reviewing diffs is not muddied by layout noise.

In this header the declaration of kvxDrawImage wraps its final angle parameter onto a second line, even though the whole signature fits within the wider column limit the project is moving to. The transparent-plane declarations, the ParticleSource members and constructor, and the GL helper bodies all show the same drift. Some code wraps near the old narrower width, some puts if/else on one line, and trailing comments are aligned by hand. I am applying one formatter configuration across the files so that they agree, instead of hand-editing single spots and letting them drift again.

This is purely about layout. Signatures, parameter order, defaults and comments stay exactly as they are, so callers and the overloads of kvxDrawFilledBox are unaffected. kvxDrawImageWithoutYConversion still exceeds the limit and keeps its wrap. The check is that everything compiles as before and that running the formatter again changes nothing.